Zooming out with the wheel on a measurement chart can go past the whole chart without limit. Panning or zooming a logarithmic axis over and over can push its range to infinite or non-positive values, and the chart can no longer be drawn. The wheel should stop at the whole chart, and logarithmic axes should stay drawable however far they are moved or zoomed.

ChartInteraction zooms about the pointer on a wheel event, moves the plot when the left button drags, and double-click restores the axis ranges that rememberHome() stored in home. Apart from zoomed, it keeps no record of how far the wheel has gone. So wheeling out keeps widening the ranges past the whole chart. Repeated panBy or wheel steps on a QLogValueAxis can also drive the max to infinity or the min to zero or below, where a log axis cannot draw. I plan to track a scale, meaning how far the wheel has zoomed in from the whole chart, and to clamp it at 1 on the way out. That is simpler than comparing every axis range against home on each wheel step. For pans, I plan a drawable() check: every range is finite, and a logarithmic one stays far from its limits. A move or zoom that fails the check should probably be refused rather than applied.

The test should cover a few things. A wheel-out at the whole chart must leave min and max exactly unchanged. Three hundred large panBy calls on the frequency axis must keep max finite and min positive. Many wheel steps must keep that axis finite and ordered, with min below max. Double-click should also reset scale, and rememberHome() probably should too. Where exactly those resets go still needs a look.